The cache of written elements is keyed by the element's address in a hash map. That means a hash lookup, and sometimes an insert or erase, for every element on every write. Large programs are written often, so this overhead shows up. Lookups should be cheap and direct, with the same output and the same invalidation behaviour as today.

Today `_entries` is an unordered_map from `const CEntity*` to Entry. `open` calls find and then erase when the cached copy is stale. `write` assigns through `_entries[element]`. `end` compares the map size with `_kept` and runs erase_if over every entry whose `seen` is not `_writes`. I want to store entries in a vector indexed by a slot number that the element itself holds (`written_slot`, a new member on CEntity that still has to be added and zero-initialised). A free list will reuse released slots. Slot 0 stands for "none", so `clear` resets the vector to one empty entry.

A slot number alone can't be trusted. After `clear`, or after a slot is freed and reused, an element may still carry a number that now points at another element's entry. So each Entry records its element, and `entry_of` accepts a slot only if it is nonzero, within bounds and owned by that element. A null owner marks a free slot. Because the map's size no longer counts live entries, I keep `_used` for the early exit in `end`. Tests should cover: a stale slot after `clear`, a slot reused by another element, dropping on a revision change, and sweeping out vanished elements while the kept ones stay.